The view's rule commands are dispatched on bare numbers like 32772, 32791 and 32853. The same numbers are repeated in the main frame's menus, the child frame's toolbar, the toolbar icon switch and the frame tests. Nobody can tell which command a case handles without looking the number up, and one mistyped digit in any of these places would quietly route a menu item to the wrong handler or leave it disabled. I want every command referred to by a readable name, defined once and shared by all these places.

Right now RulesActions::Enabled and Command switch on raw integers, and Checked compares against them. Only two of the cases carry a comment saying which command they are, "base" and "next unit". Checked compares against 32791 and 32853, and a reader has to know that these are attack mode and go-to. The main frame, the child frame toolbar and ToolbarIcon repeat the same ids as literals, so every place that names a command keeps its own copy of the number.

I'll put named constants in one shared header, command_ids.h, inside a cmd namespace, and include it in every file that uses an id. This file needs kEstablishBase, kNextUnit, kAttackMode, kGoTo, kBuildRoad, kPostFlag, kHold, kSellUnit, kStay and kUndo. The menus also need the file, view, game, internet and help commands, including the framework-range ones such as 57600 and 59392. The constants must stay plain integral constants and not a scoped enum. The dispatch code takes int, actions_ is keyed by int, and the case labels need compile-time constants. An enum class would force casts at every call. A plain constexpr int keeps every signature and value as it is.

There is no change in behaviour. Each name must map to exactly the number it replaces, so I'll check every mapping carefully. 32839 is Hold and 32782 is Stay, and these two are easy to swap. 32807 is SellUnit. The Actions menu lists Stay before SellUnit, and that order has to survive the renaming. If any of these numbers also appear in the resource or menu text lookups, those lookups must see the same values. Probably nothing else depends on the literals, but a grep for the remaining 32xxx and 57xxx literals across the UI is worth doing. The "// base" and "// next unit" comments add nothing once the names are there, though leaving them does no harm.

The frame tests should use the names too, and they include the header by its ui/ path. They already check the text and shortcuts of specific actions, such as UnitsOnly on U, ZoomIn on Ctrl+G, Statistics on F10 and FileOpen on Ctrl+L. They also check enablement before a game is open and the management toggle. Those assertions passing unchanged under the new names is the real check that the mappings they use are right. A stray mismatch would show up as a wrong shortcut or a missing action.